When a keyring question's reply has already arrived by the time we register for it, the quick synchronous answer is missed. The caller then waits out the whole short wait and gets the state only later through the event loop. Such replies should be answered at once, like any reply that arrives during the wait.

Today the question is stored in m_questions and then dbus_pending_call_set_notify is called with a Ticket. Only after that does waitBriefly set m_waitingFor to the id. libdbus runs the notify function at once if the pending call has already completed. So QuestionLine::replied can fire for this id while m_waitingFor still holds an older value. Probably replied uses m_waitingFor to choose between filling `answered` directly and handing the answer to the event loop. In that case this reply takes the event-loop path. waitBriefly then polls and sleeps until atOnce runs out, and the caller falls back to the deferred route even though the answer was there all along.

The fix is to set m_waitingFor to the id before set_notify, with a comment saying why the order matters. waitBriefly then no longer needs the id parameter. It keeps relying on the member, and I update its comment to say so. Setting the member at the call site makes the ordering explicit. Keeping the assignment inside waitBriefly and moving the call would not work, because set_notify must come between them.

I still need to check that m_waitingFor is cleared or reset after the wait, so a later late reply for this id is not mistaken for one being waited on. A test should complete the pending call before registration and assert that the state comes back synchronously, without the full atOnce delay.